In production mode, an application nested inside a page that asks for a "lumobridge://" address has no way to get its own bridge to the embedded Python runtime. Only the top-level app gets a channel, so nested applications cannot connect. They should each be able to open a fresh bridge.

When developer mode is off, BootHost::buildApp fills MivoAppOptions with the embedded runtime's channelBuilder and a PythonBridgeDataChannelFactory. It then starts the Python app and constructs MivoApp. That wiring serves only the root application. A page that embeds another application under a lumobridge address has nothing to ask for a bridge of its own. The options are gaining a nestedBridgeFactory that returns an EmbeddedLumoBridge: a port, a channel builder, a data channel factory and a close callback. I set it from EmbeddedRuntime::instance().embeddedBridgeFactory(), next to the other production-only options. In developer mode it stays empty, which the options comment describes as the case where there is none.

Alongside this, headers move. mivo_app.h now lives under render, and the bridge data channel lives under app, so the includes here need updating. I still need to check that embeddedBridgeFactory exists on the runtime and that each call really opens a separate port that close tears down. A test should confirm that two nested apps get distinct bridges and that an empty factory leaves developer mode unchanged.